The test suite has many small one-off file and registry helpers, each used once or twice, that wrap a single call. The chart-setting dialog tests keep a `StoredVisible()` wrapper that only forwards to `Stored("VisibleChart")`. I want these trivial indirections gone so each assertion reads plainly at the call site, without changing what any test checks.

In the chart settings test, `StoredVisible()` does nothing but return `Stored("VisibleChart")`. Its neighbour `Stored("ChartColor")` is already called directly. So the file reads the registry in two styles, and a reader has to jump to the helper to learn which value is meant. The same cleanup is going on across the suite. Local `ReadAll` and `Head` helpers give way to a shared `ReadFile`, and hand-written QFile writes become `WriteFile`. The one-call `RunChild` wrapper is folded back into its single caller. So this file should follow suit. I am keeping `Stored(name)` itself, because it holds the real logic: read `kChartKey` through the registry and fall back to an empty QByteArray.

I will call `Stored("VisibleChart")` directly at each place `StoredVisible()` is used. That covers the two checks around `hide()` in the update-then-hide test and the one check after the spontaneous show in the minimise/restore test. Then I will delete the wrapper. The expected bytes stay as they are: `07000000` before hide and after the spontaneous show, `07020000` after hide. So the tests pin down the same behaviour, namely that a user hide writes the registry and a spontaneous show or restore neither saves nor restores. Nothing else in this file should depend on the helper, but I'll compile to confirm that no other caller remains.